Opening Find Links with a large data directory freezes the program. The window does not appear until every subject file has been read, and the user can do nothing meanwhile. The window should open at once, say that it is reading the subject files, accept typing during that time, and show the hits when the reading is done. The reading should also carry over, so later windows get their results immediately.

Today the FindWindow constructor creates m_state.linkIndex if there is none and calls m_index->refresh on the data directory under a BusyCursor. That read is synchronous and happens before PlaceForm, so a first index over many files blocks the window from showing. Start-up already runs its own background reader, but it only hands its index over when nothing has used one yet. The capture dialog's duplicate hint also refreshes synchronously. I want one shared routine that brings the index up to date and calls back when it is ready. It should read in the background when a fresh index has many files, update quickly in place when an index already exists, and let a second caller wait on a reading that is already running instead of starting another. It also has to skip the callback when the requesting window is gone by then, and follow a data directory that changes during the read. Start-up and the hint line can then use the same routine.

In the window, m_index stays empty until the ready callback sets it, calls makeRoom and runs search. Until then search must return early, so typing does not touch a null index. The count label says "Reading the subject files..." at first, and the search replaces that text. A test should write a file larger than the background threshold and check the following: the label text right after construction; that typing "sport" gives its row once the read finishes, with "1 link found" and no messages; and that a second window finds the filler rows at once.